The same "read a window's full text" routine is copied in several places: the dialog watcher keeps a private copy, TWinControl::Text has one, and the combo box's edit-field path has another. Any fix to how text is read has to be made in each copy. The forms library should offer this once, so the watcher and the controls share a single way of reading window text.

Right now DialogWatcher.cpp has a file-local WindowText in its anonymous namespace. It asks GetWindowTextLengthW for the length, allocates that many characters plus one for the terminator, calls GetWindowTextW, and resizes to the count it returns. CollectChild uses it for button and static text, and Check uses it for the dialog caption. The same four lines appear in TWinControl::Text for FHandle and in TCustomComboBox::Text for FEditHandle. I will move the routine into namespace forms next to FindOwningControl and declare it in the controls header. Both Text methods will call it, and the watcher will include forms/Controls.h and call forms::WindowText. I am not adding a helper to the watcher, because it already depends on forms and a second copy is exactly what I am trying to remove.

The behavior should not change. Truncating to the length GetWindowTextW reports still covers the case where the text shrinks between the two calls. A window with no text still returns an empty string, which the Static branch already filters out. A test should check that a dialog's caption, button labels and static text come through complete, that a combo box still reports its edit-field text, and that an unhandled control still returns FText.